The DW handler keeps a private routine that splits an operand field at commas lying outside apostrophe-quoted strings. Other parsing code probably needs exactly this split as well, and having it live inside one directive's file invites copies that drift apart. The splitting behaviour should be available as one shared helper, and DW's output must not change.

Right now Z80Parser::HandleDw calls SplitWordOperands, which sits in this file's anonymous namespace. It walks the field backwards and counts apostrophes. A comma marks a split when the number of quotes after it is even. It then collects the text between split points. A piece that is empty before a comma is kept, and an empty trailing piece is dropped. The result is correct, but only this file can use it. The Helpers namespace already holds the quote-aware text utilities, such as SplitStatement, UpperOutsideQuotes and Trimmed, so the function belongs there under a general name, SplitAtUnquotedCommas.

I am not reusing SplitStatement with a comma delimiter. It reports Err::kMissingQuote for an unclosed quote and takes arguments that this code does not need. DW depends on the exact piece rules, so I move the function as it is, behaviour included. DW then only changes which function it calls, and the loop that trims each piece and marks it with OperandMark stays as it is. Tests should pin down four cases: commas inside quotes, such as 'a,b', are not split; `1,,2` gives an empty middle piece; a trailing comma gives no empty last piece; and an empty field gives no pieces at all.